The KES2 and DRO programs accept numeric options they only partly understand. "--TxId 6f2zz" is taken as 0x6F2, "--p 0x10" becomes port 0, and "--pktlen 1024abc" becomes 1024. An identifier too wide for 16 bits is silently cut. The tool then talks to the ECU with values nobody typed. Any option read as a number should be refused unless the whole value is a number of that option's base and fits its width. The error should read like the option library's own, and nothing should run. Surrounding spaces may stay allowed. Text options such as ECU, and Zip, must stay unaffected.

Today the KES2/DRO option reader stores each value as text, and the typed getters read a number from the start of that text and cut it to the target width. The existing cases in DefaultsAndReadings depend on this. " 6f2zz" yields txId 0x6F2, "0x10" for the decimal port yields 0 because reading stops at the 'x', and "1024abc" yields a packet length of 1024. No stage ever tells the user that part of the value was dropped. The getters are not wrong in themselves; the gap is that nothing checks the whole text before they see it.

I could make each getter strict, but the getters are called deep inside the steps, well after the command line is accepted. A failure there would come mid-run, possibly after the ECU has been contacted. I would rather check once at parse time. Each option that is read as a number gets a form: base and width. That means hex16 for RxId and TxId, dec32 for Com, p and b, and hex64 for Jump. The packet length is dec64 for KES2 and dec32 for DRO, because the KES2 program reads it in 64 bits. This table goes into storeCommandLine from readKes2DroOptions. ECU is also a text option and Zip has no effect, so neither is listed. The getters stay as they are; a separate parse test can store raw text in the map directly to show they still read a prefix and cut it.

The refusal should look like the library's own errors. The full line is "error: the argument ('<value>') for option '--<name>' is invalid: " followed by either "not a hexadecimal number", "not a decimal number" or "more than N bits", then a newline. The map must be left empty so no step runs, and the normal output must stay empty: the help text currently prints when the map is empty, and printing it here would be wrong.

Several edge cases need a decision. A bare "0x" has no digits and is not a hex number. "12345" for RxId is valid hex but needs more than 16 bits. For b, "5000000000" is more than 32 bits. For the packet length, "4294967296" is refused for DRO but accepted for KES2. Leading and trailing spaces, as in " 6f2 ", are still accepted. "5000000000" for the KES2 packet length passes the check. It is stored as 5000000000 in the run values, and probably gets limited to 512 later in the program rather than here. I will note that in a comment so the case is not misread.

In the tests, the lenient cases in DefaultsAndReadings have to move: " 6f2zz", "0x10" for p, and "1024abc" become refusals in a new table-driven test. DefaultsAndReadings keeps clean forms plus the large KES2 length. The new test should pin down each error text exactly, along with the empty map and empty normal output. For the accepted cases, it should check that the option is present. This includes a DRO run that combines a free-text ECU, an arbitrary Zip value and a valid Jump, to show unlisted options are left alone.